When two tills share one fiscal printer and one sells the same item as another till's retried receipt, without a host reference, the journal's content-fingerprint lookup can match the other till's row. The sale is then wrongly reported as "not printed again". A fingerprint should only ever stand for the same till's own earlier sale. The host's own reference keys should still be matched across all rows.

Today EarlierDocument calls fJournal->FindByIdentity with just the identity, so the newest row with that identity wins whoever wrote it. BeginDocument stamps each row's fDevice with fIOHandler->GetLogFileName(). For host-given keys ("ref:" and "z:" prefixes) that is fine, because the key names the sale. A content fingerprint of a receipt is not unique across tills, though. Till B's identical coffee can be answered from till A's row, or A's retry from B's.

I'll give the device a stable fDeviceKey built from its log name (Driver and LogId) so it survives a restart. BeginDocument writes it into fDevice. FindByIdentity takes an optional device, and an empty one means any device, so the SQL filters with "?2 = '' OR device = ?2". EarlierDocument passes the key only for fingerprints and an empty string for "ref:"/"z:" keys. I still need to check where fDeviceKey gets set and how the log name is built for it. Rows already in the journal probably carry the old log file name, so they may stop matching. The test has till A lose its answer, has till B (LogId "tillb") print the same coffee fresh, and then checks that A's retry is answered from its own row. The printer's journal should hold exactly two receipts, each till gets its own number, and nothing stays unsettled.